The runner's headers have moved to new lowercase, descriptive names, and some moved between directories. The data-structure benchmark that times the scripting language's maps and lists against Lua 5.4 and plain C++ still includes the old header names, so it no longer builds. Please point it at the current headers so it compiles and runs again, producing the same table and exit status as before. Also bring the file in line with the project's formatter so that later edits are not mixed with unrelated reformatting.

The benchmark builds two script programs from string pieces, map_program and list_program. It runs each one through the compiler and executor, and it times the same workload directly on CDS_Map and CDS_List. It prints a row per structure and exits 1 if any sum differs from n(n-1)/2. Its includes still name runner/Builtins.h and runner/datastructures/Function_Data_Structures.h. They also name Support_Data_Structures.h, runner/runtime/Instance_Class.h, and runner/script/Code_Error.h and Code_Main.h. Those names no longer exist after the header rename, so the file fails at the preprocessor before anything else matters.

The mapping follows what the sibling test and benchmark sources now use. Builtins.h becomes runner/builtins.h. Code_Error.h becomes runner/script/error_reporting.h, and Code_Main.h becomes runner/script/compiled_code.h. The instance header moves out of runtime into runner/script/instance.h. For the two data-structure headers I pick the matching names: the built-in ds_* functions go to builtins_data_structures.h and the CDS_Map and CDS_List classes to data_structures.h. I list the includes in sorted order, since the formatter probably sorts include blocks anyway. I could leave forwarding headers under the old names instead, but that keeps two spellings alive. The rest of the tree is being moved outright, so this file should follow.

While I am here, I run the file through the project formatter, as the neighbouring files are. The formatter breaks over-long lines. The string concatenation in map_program and list_program gets wrapped after `std::to_string(n) +`, and the ";\n" literal moves to its own line. The column limit also wraps the header printf, the per-row printf, and the rows array initialiser. Single-statement for-loop bodies in direct_map and direct_list go onto their own lines.

The one place where reformatting could change behaviour is the program text. After the wrap, ";\n" is still followed directly by the next string literal, with no operator between them. Adjacent literals concatenate at compile time into one literal, which is then appended to the std::string. So the generated program is byte-for-byte what it was. The printf format strings and their argument order stay as they were, so the table's columns do not move. The loop bounds and the expression `int64_t(i) * 7919 % n` are untouched, so the checked sums stay the same.

Nothing else in this file needs to change. The calls it makes are still reached through the new headers: run_program, compile_error_message (if used), ds_map_create and the CDS_* classes. I should still confirm that every symbol it uses is declared in one of the six headers now included. In particular, the instance header under script/ should still provide whatever run_program needs to build an instance. The data-structures header should still expose CDS_Map::add, find, remove and CDS_List::add, find_value, remove, size. If any of these now live in a header this file does not include, the build will tell me, and I add that header rather than guessing.

For verification, the important thing is that the benchmark builds and runs. I should run it once with a small n and once with the default. It should exit with status 0, meaning both the script sums and the direct sums equal the expected value for both rows. The stderr message about a wrong sum should not appear. The timings themselves are not something to pin down. If the build has a formatting check, running it over this file should now report nothing.